The teleprompter draws every frame in several separate passes: a full-window copy of the camera backdrop, the text column's shadow, the highlight and each word through QPainter, then two gradient fills for the top and bottom fades. During a smooth scroll this is a lot of repeated work. The text also sits at fractional offsets, so it shifts unevenly from frame to frame. I want the backdrop, text and fades built into the frame in one pass, in device pixels, with all of the text moving together by whole pixels. The result must look the same in every window, grab or `render()` target, and the view must release its caches when it is hidden.

Today `paintEvent` mirrors the painter first and then calls three separate painters. `paintBackground` either fills black or resets the transform and copies the prepared backdrop image. `paintText` translates by the column and the scroll offset. When video is behind, it lets `m_shadow` paint the column's shadow over a wider word range, then draws the rounded highlight, and then draws the title and each visible word from `m_words`. `paintFades` lays two `QLinearGradient`s across the whole window. Each of these passes touches large parts of the frame. The text translation uses the raw `scrollOffset()`, so glyphs land at sub-pixel positions that change on every tick.

I plan to replace these three with a single `paintFrame` that works in device pixels. It computes the pixel size from `targetPixelRatio`, fetches the backdrop (already mirrored and in device pixels) only when `showsVideo()` is true, and clears it otherwise, as the old background path did. It then turns `textBand()` into an aligned pixel rectangle clipped to the frame. The text layer is prepared for that band, with the current word, the mirroring and whether video is behind. The scroll offset is rounded once with `std::lround` to a whole device-pixel `textTop`, so the whole column moves as one. A composer then writes the backdrop, the text layer and the fades in one pass. The fade numbers stay as they are: top height is the larger of 0.62 times the reading line and 56, bottom height is 30% of the window, and the strength is 0.55 with the self-view and 1.0 without.

Mirroring needs care. `paintFrame` runs before the painter is flipped, because it writes pixels directly and passes `isMirrored` down itself. Only the marker and overlay still go through the flipped painter. The fallback layout still forces the current word to 0, and `m_paintedWord` is still recorded here. The header also changes: the two caches, `WordImages` and `TextColumnShadow`, become one `TextLayer` that is dropped with the layout in `invalidateLayout`, plus a `FrameComposer` member. In `hideEvent` both are now cleared next to the backdrop, so a hidden view holds no frame-sized buffers. The backdrop's row shading should use the same row-blend helper as the composer instead of calling libyuv directly, so both paths round the same way.

I considered keeping QPainter and only caching the text into an image. That would still leave a full-window backdrop copy and two gradient fills each frame, and the layers would be blended repeatedly. Composing per row in one pass avoids that. Snapping the text to whole pixels is what keeps it steady.

The riskiest part is the paint target. A window or grab is probably a 32-bit surface that can be written directly. `QWidget::render` into an arbitrary `QImage` may use another format and an offset, so the composer probably has to render into a copy and draw that copy at the widget's place. It must never write outside the widget's own rectangle.

A test should render a mirrored self-view scene into a reference shot. It should then render the same view into RGB32, premultiplied ARGB32, RGB888 and RGB16 images pre-filled with green, each at a different offset. Every pixel inside the placed rectangle must match the reference, within small tolerances for the lower-bit formats. Every pixel outside it must stay green. The existing tests for twice the pixel ratio and for oversized words with shadows should keep passing.